The modem line only prints its pty path to stdout once it opens. After a hang-up it reopens under a new path. Other code, such as tests or a supervising process, cannot ask which path is current or how many packets have reached the caller. Both should be queryable at any time from other threads.

Today OpenLine makes the master raw and prints ptsname(master_) to stdout, and nothing else keeps that string. The worker thread owns master_, and a new line comes with a new path after a hang-up. So the path has to be stored, and reads from other threads must not race with the worker overwriting it. A std::string can't be atomic, so I'll guard path_ with a mutable mutex and have path() return a copy under the lock. The printf will then go through path(), keeping one source of truth.

For the packet count, I'll bump an atomic counter in the send lambda only after WriteAll succeeds. On failure the lambda currently calls end_call and falls through. I'll make it return right there, so a frame the caller never read is not counted. The count runs across all calls and is never reset. A test should check three things: the path changes after hangup, the count matches the frames actually delivered, and the count does not go up on a write that fails.